The row profile plot in the adjust dialog joins every row's value to the next with a line. So a row that never arrived, which reads as 0, pulls a slanted line across from its neighbours. The plot should show each row on its own, so a missing row appears as a lone point at 0.

Today DrawProfile walks rows 0 through imageRows. It does a MoveTo for the first value and a LineTo for each later one, so the profile is a single connected polyline. After the loop a separate SetPixel marks the last row's point at y 0, probably because LineTo leaves out its end pixel. With the polyline, a zero row between two large values draws long horizontal strokes on the rows next to it. The plot then shows pixels that belong to no row's value. I want one point per row instead. For each row I do a MoveTo at (x, rows - i) and a LineTo to x + 1. That sets exactly the pixel at x, because the end pixel is excluded. It also covers the last row, so the extra SetPixel goes away.

I keep the pen-based drawing and don't switch to SetPixel per row, since the pen already carries the profile colour. The test should check that, in window-sum mode, the line for row 40 has exactly one profile-coloured pixel, at its own value shifted by 7. It also keeps checking that the top row's pixel is still drawn.